Each benchmark source declares its own copy of the same do-nothing run context. One file calls it LoopNullContext and others call it NullContext, and all the copies must be kept in step by hand. Maintainers want one shared definition that every benchmark uses, so that a change to the RunContext interface gets fixed in a single place.

The loop generator benchmark defines LoopNullContext in an anonymous namespace. It is a final subclass of kivo::RunContext that never polls, never stops and never closes. It also ignores assign and showMessage, and answers Yes to every question. The line-sort and reverse benchmarks hold the same class under the name NullContext. Because the copies are separate, any new pure virtual in RunContext breaks every benchmark separately. I am moving the class into a shared header, null_context.h, under kivo::bench, and each benchmark pulls it in with a using-declaration. That keeps the local name short and leaves the call sites alone, apart from renaming LoopNullContext to NullContext here.

The behaviour has to stay exactly the same, especially askQuestion returning Answer::Yes. A benchmark that asks a question would otherwise take a different path and change what it measures. The header must be reachable from the benchmark include path, and the benchmark build probably needs a look for that. I don't need a new test. The benchmarks compiling and running as before is the check.